At finish, every table with scale statistics has its percentiles and its mean and standard deviation computed as two separate jobs on two threads. Even a tiny table does this, as in a run of `CODEBOOK age`. For small tables, starting a thread costs more than the work it does. Only tables with many stored values should be split; small ones should stay a single job.

Today `Pass::Finish` calls `BeginFinal()` on every state. It returns true whenever results are still pending and every `ScaleAccumulator` has settled values, meaning nothing waits in `fLater`. The number of threads handed to `RunFinalJobs` is `min(2 * states.size(), threadCount)`, so a single small table gets two threads. Splitting pays only when the stored values are numerous. I will give `BeginFinal` an `atLeast` argument. It sums a new `StoredValueCount()` across the scales and returns false below that total. When it returns false, the table falls back to a whole `Finalize`, which is one job. The threshold is `kSplitFinalFrom`, set at 1<<15. Putting the check inside `BeginFinal` means it runs before `fPercentiles` and the other vectors are allocated.

Finish also has to stop asking for two jobs per table. It should count one job per state plus one for each state that splits, and size the thread count from that total instead of from `2 * states.size()`. The job indices still range over `2 * states.size()`, so I need to check that the non-split path only finalizes on one of its two indices. A table whose values stay aggregated reports zero stored values, so it never splits. That is probably fine. Tests should pin down that a small table is not split and gets one thread, that a table at the threshold is split, and that the results are the same either way.